On a machine with no graphics processor, startup still asks SDL for an OpenGL renderer. That loads the rasteriser and costs about a third of a second, only to learn that drawing happens on the processor anyway. When no GPU device exists, unforced startup should go straight to the software path and log a clear reason. Forcing a path through QUARVALE_RENDERER should keep working as it does now.

Today, unless QUARVALE_RENDERER forces software, the renderer setup always creates SDL's accelerated renderer. ChooseUnforced then inspects what was offered: whether it exists, its software flag, and whether the GL renderer string names a software rasteriser. On a machine without a GPU, all that work just ends in Software. Hardware OpenGL on Linux needs a device node, either a DRM "card" or "renderD" node under /dev/dri or an "nvidia" node in /dev. I can check for one cheaply before SDL is asked. I'll give OfferedRenderer a deviceFound field that defaults to true, so existing callers and cases behave as before. ChooseUnforced checks it first and gives a reason saying OpenGL was not tried. The caller only probes when the path isn't forced, so a forced accelerated run still builds the renderer whatever devices there are.

The directory scan goes through the ReadDir helper in platform/Files.h. It takes a folder argument so that a test can point it at a temporary tree. The test should cover an empty folder, a dri folder holding only by-path links, render, card and nvidia nodes, card or renderD names sitting outside dri (these must not count), and a missing folder, which should count as having no device. A choice case should pin the new reason text, and the benchmark comment should say that the probe now skips OpenGL when no device is found.